Publishing a loop's UI snapshot costs more than it should. The writer already keeps a per-loop record holding the used flag, the handle and the snapshot. Every publish, though, rebuilds that record as a separate published struct, and the seqlocked store then copies the whole value into a stack buffer before writing its atomic words. The same full copy happens just to compare in storeIfChanged. I'd like the writer's record published directly, in a single pass with no intermediate copies. Readers' results must stay exactly as they are today.

Right now SeqLockedValue::store and storeIfChanged both start by zeroing a kWords-long uint64_t buffer and memcpying all of T into it. Only after that do they touch the atomics. UiSnapshotStore adds its own copy on top: publishSnapshots builds a PublishedLoop from loopWriter[i] field by field, and that struct has the same three pieces as KeyedLoopEntry under other names (present/used, snapshot/value). So one publish copies the data twice before any atomic word is written.

In the store I plan to read each word straight from the value's bytes as it is needed, through a small helper that memcpys 8 bytes for each full word. For the last word, when sizeof(T) is not a multiple of 8, it copies only the remaining sizeof(T) - 8*kFullWords bytes into a word that starts at zero. That keeps the same zero padding the old buffer gave, which matters because storeIfChanged compares whole words, and any stray tail bytes would produce false "changed" results. memcpy per word keeps the reads free of alignment and aliasing problems. Then I drop PublishedLoop and make loopPublished a SeqLockedValue of the entry type itself, so publishSnapshots stores loopWriter[i] directly. readLoopSnapshot switches to checking used and handle and returning value.

Padding inside T, as opposed to the tail, is still copied as-is, the same as before. KeyedLoopEntry needs to be trivially copyable for this to work, and I should confirm that. Tests should cover a round trip for a T whose size is a multiple of 8 and for one with a partial last word. They should also check that storeIfChanged returns false when the same value is stored twice, and that a freed or reused loop slot still makes readLoopSnapshot return nullopt.